When a ground navigation map is destroyed while a background rebuild is still running, the destructor has to wait for that whole build to finish: the world mapping, the walk graph and every jump arc. The result is then thrown away. This stalls teardown, for example when a level unloads, for as long as the full build takes. A map that goes away should stop its running rebuild within a short time and wait only for that.

Today BuildJumpEdges first labels the connected pieces and sorts nodes by x. It then gathers candidate pairs within `reach` of each other and, for each pair at least kMinJumpWidth apart in x, tests jump arcs with ArcCollides against the world. None of these loops can be cut short. The rebuild thread runs BuildGraph to its end, and ~GroundNavC joins that thread, so teardown blocks on collision queries whose result nobody will use. The job already has a `done` atomic. I want a second one, `stop`, which the destructor sets before it joins. A nullable pointer to it gets passed down through BuildGraph, MapWorld, BuildWalkGraph and BuildJumpEdges, with a small shared helper that treats null as "run to the end". That keeps the first build, which runs on the caller's thread, and any other callers unchanged.

Inside BuildJumpEdges, the places to check are the top of the pair-gathering loop and the top of the arc loop. The arc loop is where the expensive queries happen. A check per iteration is one relaxed load, which is cheap next to an arc test. Returning early leaves the graph half made. That is acceptable only because BuildGraph checks the flag again after the call and returns null in that case. A test should set the flag partway through and expect a null graph and a quick join. With no flag, the built graph should be the same as before.